The data store benchmarks measure storing one month of 31 days as an import does, and deleting from the last 12 months on. They do not measure two costs the store now pays. The first is a month stored as one whole command, with its command lock and a note written before the tables change and removed after they commit. The second is the consistency check of the computed tables against the raw days that runs each time the data store opens. Both should be benchmarked on the same ten-year data, so that the cost of this safety at start-up and per command stays visible.

The benchmark file already builds ten years of data in a fresh folder under the system's temporary folder through TenYears. It times storing a month and deleting from a point, and the header comment lists each case. The newer safety work wraps every table-changing command in a lock and a journal note. It also checks the stores for consistency at open. Neither cost appears in these numbers, so I add two cases and list them in the header comment.

For the whole-command case I start at data.end and work out the month's end with SerialDateToDMY and DaysInMonth, so the month being stored is the one just after the stored data. Each iteration opens a StoreCommand and calls Begin. It fills a CommandJournal note of kind kPortalImport listing every day and records it before any table changes, which is what the recovery path relies on. Then, under CommandTables, it computes each day with ComputeDayRecord, passing IsLastDayOfMonth so the month summary is built. It commits and then calls Finish. The timing covers the lock, the note, the day computation, the commit and the cleanup. Refusals and failures go through SkipWithError rather than aborting, so a broken setup shows up as a skipped benchmark instead of a false timing.

Between iterations the stored month has to go away, or the next pass would overwrite existing rows. I pause timing and, under TableScope, delete the daily, monthly and source rows from `from` on, then resume. That keeps each pass storing the same month into the same ten years.

The consistency check case opens a TableScope per iteration and calls CheckStoreConsistency. If the result is not ok it skips with an error, since the fixture's ten years should agree. A days counter of 3650 records the size checked. The new headers recovery.h and storecheck.h need including. Correctness of recovery and the check belongs to the new tests, not here; these cases only report time.